The board client can only reach a board service through a Unix socket on the same machine. The service is gaining the ability to also listen on a TCP address with mutual TLS, so an analysis machine elsewhere in the lab could drive the board. The client should be able to connect to such a HOST:PORT address using a folder of its TLS files, and keep working over the Unix socket when no folder is given. When the TLS exchange fails, the error should tell the user which side's certificate was rejected and which files to check. gRPC's own messages say little here.

Today CBoardClient takes a socket path, stores it in m_Path, and builds its stub on an insecure channel to "unix:" plus that path. Check turns an UNAVAILABLE status whose message mentions "connect" into "no board service answers on" the path. Any other failure passes through gRPC's raw text. There is no way to name a TCP target or to give credentials.

I'll let the constructor take a target and an optional TLS folder, with the folder defaulting to empty. That way existing callers keep their Unix-socket behaviour unchanged. The stored path becomes m_Where, because it is now either a path or HOST:PORT, and I keep m_TlsFolder so error messages can point at files. A small local helper in an anonymous namespace picks the channel. With no folder it builds the same insecure unix channel as before. With a folder it builds a channel to the address using ClientCredentials(ReadTlsFiles(folder, ETlsSide::Client)) from ServiceTls.h. That helper reads the files at construction, as the header comment now promises, so a missing file shows up before the first call. The header declaration and its comment have to change to match.

For errors, I only branch when the status is UNAVAILABLE and a TLS folder is set. A message containing "andshake failed" or "Peer name" means the server's certificate was not signed by the authority in TLS_AUTHORITY_FILE, or was not made for that name. "Socket closed" most likely means the server refused our client certificate, which I name by TlsStem(ETlsSide::Client) plus ".pem". Matching on gRPC message text is fragile, but gRPC offers nothing more specific. The "connect" fallback stays as it was. Tests should cover four cases over loopback with certificates from MakeCertificates: a correct client succeeds, a client from another authority gets the first message, a client the server does not trust gets the second, and the Unix path still works.